Uploading or downloading a large file from the console gives no sign of progress. The command just sits silent until the transfer ends, so users can't tell whether it is working or hung. The console should show a live byte count for the current file's transfer. Normal message lines must not get mixed up with that meter.

Today the console notifier prints each line through a free PrintLine helper in an anonymous namespace. It has no notion of byte progress. The Notifier interface is gaining TransferBytes and TransferEnd, which default to doing nothing, and ServerCall now reports request progress through them. The console side needs to turn those calls into a meter. I want the drawing to live in a ProgressMeter that ConsoleNotifier owns. The startup code builds it with ProgressMeter::ForStandardError(), so the meter goes to stderr while messages stay on stdout. TransferBytes forwards to Update, and TransferEnd forwards to End.

The catch is interleaving. A message printed mid-transfer would land on top of the meter line. PrintLine therefore has to become a member that calls meter_->Clear() before writing, and the free helper goes away. The meter pointer may be null, so every call needs a guard for that. The JSON notifier keeps the no-op defaults. A test should check that messages clear the meter, that a null meter is harmless, and that TransferEnd reaches End.